When the CLI cannot connect an instrument, it gives only a generic "no instrument could be connected" message, without saying what was probed or why a requested serial was missing. A serial given on the command line should also connect only that instrument, never another. Successful commands should say which instrument and model file they are using.

Today CliSession passes the serial to COmbrixDoc only as a preference, so the document may connect some other instrument when that one is absent. On NoInstrument, report prints a fixed sentence. The identify command forwards the exception text instead. I want both paths to describe the missing instrument the same way, using the connection's LastProbes, the wanted serial and the context's device directory. That means keeping the serial in a serial_ member and making the serial-only flag in the document options depend on whether a serial was given. The document's link is what records the probes, so report has to call StopThreads before it reads them. A Done outcome must return before that stop, so a successful session keeps running.

announce writes the instrument's serial and the bare file name of its model to err. If the document has no selection yet, it writes nothing. The local timer constants go away in favour of the document's Refresh timer and refresh period, so the CLI ticks exactly like the window does. Tests should pin down a few things: a given serial never falls back to another instrument, the NoInstrument text names what was probed, Done leaves the threads running, and announce stays quiet when nothing is selected.